Every accepted message writes its first envelope by making a temporary file, renaming it over the target and then cleaning up. That is wasted work, because nothing trusts the envelope until the message is queued. A second problem: a reused name can append a new message to a body left behind by a crash. The first envelope should go cheaply into the empty reservation, and a reused name should always start with a fresh body.

Today WriteSpoolFile is the only way the spool writes. It writes a temporary file with the given suffix, syncs it, renames it over the target and syncs the directory. If the write fails, it removes the temporary file and restores errno. Open already reserves the name by creating an empty envelope, so the first envelope could simply fill that file. I'll add FillSpoolFile. It opens the existing path with O_WRONLY | O_TRUNC, with no O_CREAT so it never creates a file. It writes everything, syncs and closes, saving errno across the close, and then syncs the directory.

The catch is that a crash partway leaves a short envelope. That is acceptable only because nothing is queued yet, and the header comment has to say so. The queued-message class needs an m_Reserved flag. Open sets it when the close succeeds, and setName, Delete and a successful envelope write clear it. Later envelopes still go through the rename path.

Names can repeat within the same second. So Open should also remove any leftover body under the reserved name. I'll add a test that resets the pseudo-random source to draw the same name twice and checks that the second body contains no trace of the old one.